QR codes photographed under strong perspective often fail to decode even when all three finder patterns are found correctly. The detector searches for the bottom-right alignment pattern near where the finder patterns predict it. When the symbol is tilted, the pattern sits further from that spot, or a different blob is picked up first. The resulting grid is then misaligned. Falling back to no alignment point at all does not rescue these images either. I want the exhaustive detector to try harder on such symbols so that heavily skewed QR codes with an alignment pattern decode reliably.

Today `sampleSymbol` builds a perspective transform from the three finder centres plus one alignment point, then samples a grid of `dimension` modules. The alignment point comes from a single search near the predicted bottom-right corner. That search uses `AlignmentPatternFinder::find`, which returns the first candidate confirmed twice, or else the first one it saw. In `ExhaustiveDetector::detect`, if that result is rejected, the only fallback is to resample with `searchAlignment` false, which uses the parallelogram's fourth corner. Under strong perspective both options are wrong: the true alignment pattern is off the prediction, and the parallelogram corner is worse still.

The fix is to let the caller supply the alignment point. I split the sampling half of `sampleSymbol` into `sampleWithAlignment(info, dimension, alignmentPoint)`. `sampleSymbol` then becomes "find one point, call that". I also add `alignmentCandidates`, which recomputes the estimate the same way the existing code does. That estimate is the top-left plus `1 - 3/(dimension-7)` times the summed edge vectors. Around it, `alignmentCandidates` opens a window of 16 module sizes, clamped to the image, and collects every candidate in the window. It sorts them by distance from the estimate so that the nearest is tried first. A stable sort keeps scan order for ties.

Collecting every candidate needs a change in `AlignmentPatternFinder`. Rather than duplicating its row scan, I turn the body of `find` into `scan(bool all)`, which simply does not return early when `all` is set. `findAll` then returns the accumulated `possibleCenters_`. `find` keeps its current behaviour.

Edge cases:
- Any of the estimate or the allowance may fail `truncateToInt`; then I return an empty list.
- The clamped window can degenerate. I reject it when `right - left < 3` or `bottom < top`.
- I do the arithmetic in `int64_t` so that adding the allowance cannot overflow before clamping.

In the exhaustive detector, trying every candidate for every dimension of every triple could get expensive. So I look up candidates once per triple and cap how many are tried per dimension. I also cap the number of triples that get this treatment, and I skip versions with no alignment centres. Callers of the overloaded `detect` need the new `tryAlignmentCandidates` argument; the other call sites still need a look.

A test should include a version-2 or larger symbol warped so that the first alignment hit gives an unreadable grid and the no-alignment fallback also fails. That image should now decode. `find` should still return the same point as before on existing images. Version 1 symbols should never reach the candidate loop.